The day planner falls over on a day whose data is unreasonably large. Examples are a "My Plan" slot or to-do holding many kilobytes of text, thousands of to-dos, megabytes of notes, dozens of calendar items at one hour, or long prayer requests. Each of these gets drawn in full. The view becomes unusable, and the line editors get text they cannot reasonably hold.

The planner should show bounded lines and a bounded number of rows, and say how many more there are. Text too long to edit should be shown cut and read-only. Everything that is stored must be saved back unchanged, so nothing the user cannot see is lost.

Right now the planner puts whatever text is stored straight into its widgets. A "My Plan" cell is a plain QTableWidgetItem whose text is the slot text. Each to-do becomes a QListWidgetItem with the whole text. The notes go into the QPlainTextEdit through setPlainText. Calendar cells join every item's text with newlines, and the prayer list adds one row per open request and per "seeing today" line. When saving, collectPlan reads item->text() and toPlainText() back out. So whatever the view shows is exactly what gets stored, and there is no room to show less than what is kept. That coupling is the real cause of the problem: I cannot truncate the display without losing data on the next save.

For the editable items I want a small template wrapper over both QTableWidgetItem and QListWidgetItem. It keeps the whole text under a private role. It answers DisplayRole with a single bounded line from ViewBound::line and EditRole with the whole text. When the text is longer than kMaxLineEditChars, it drops ItemIsEditable and gives a tooltip from FieldEditors::tooLongText. collectPlan then reads EditRole, not text(). I prefer this to keeping a parallel map of full texts in the view, because the item moves, deletes and edits together with its own data. Setting the same text again returns early, so reloading the same day does not churn the flags. Construction has to go through the UserType constructors and then call setText, so that the override actually runs.

To-dos are capped at kMaxPlanningRows. The rest go into a member list, m_hiddenTodos, and get appended after the visible ones on save, which keeps their order. A disabled "more" row marks the cut. It carries its own role so that collectPlan skips it and deleteTodo refuses to delete it. addTodo can no longer just append a list item, because a new task has to land after the hidden ones. Instead it commits any open editors, stops the save timer, and builds the plan via collectPlan. It then appends the new to-do, stores the plan directly through DayPlannerManager, and reloads.

Notes go through FieldEditors::setText and FieldEditors::text. I expect that helper to cut the shown text at kMaxPlannerFieldChars, make the editor read-only, and hand back the stored text while the editor is showing a cut — I need to check that. A new label under the editor explains the cut. Restoring the cursor must clamp to the document's length, not plan.notes.size(), because the two now differ.

The calendar column shows at most kMaxPlannerCellLines lines per hour, each one bounded, followed by a "more" line. The LinesRole and RefsRole data keep only the shown lines, so the row menu offers exactly what is visible. Tooltips cut each detail to ViewBound::kToolTipChars and go through ViewBound::toolTip. That replaces the local plainToolTip, and the existing tooltip expectations in the test lose the pre-wrap style. The prayer list bounds its requests the same way, and seeingTodayLines needs a limit and a total-count out-parameter so it does not build thousands of lines.

The test should build a hostile day: a 100000-character to-do and time slot, 2000 to-dos, megabytes of notes, 40 events at 9:00 AM, and a huge prayer request. It should check the row count and the "more" text, the bounded display length, that EditRole returns the full text, and that the item is not editable. Most important, it must check that saving writes back every to-do, slot and note exactly as it was stored.